Today a fatal error in kel ends the process where it is found: the code calls a function that runs one registered clean-up, shuts down the message library and exits with status 1. Partial-restore state, the reader's bookkeeping and the signal state all live in process-wide globals, so the archive code cannot be reused, tested in isolation, or run more than once in a process. Fatal errors should instead travel up to the driver, which ends the run. Each level should clean up what it started, and interruptions should still never leave a cut file behind.

Right now this file keeps a single global, g_fatal. It holds a CleanupFn with its context, and it holds two volatile sig_atomic_t fields, in_member and signal, which the signal handler shares. fatal_exit runs the clean-up once (it nulls the pointer first so a failing clean-up cannot recurse), calls Amsg_shutdown and exits 1. fatal_io_exit reports the system error, runs the clean-up and exits without shutting anything down. stop_if_interrupted prints 1195 and kMsgAborted and then calls fatal_exit. So every caller that might be interrupted is in effect noreturn. The reader registers remove_partial against its own global ReaderState so that an exit can reach the half-restored file.

The cause is structural. Since exits happen deep in the call tree, clean-up has to be found through a global registry. I want fatal stops to be values instead. The header gets a [[nodiscard]] Status enum with kOk, kFatal and kFatalArchiveWrite, plus a KEL_RETURN_IF_FATAL macro, and the driver decides how the process ends. The reader's PartialRestore becomes an RAII object whose destructor removes and names the cut member, so returning a fatal status cleans up on the way out. With that in place, set_fatal_cleanup, fatal_exit and fatal_io_exit go away from this file, and so do the includes of cstdlib, kelfs/errors.h and messages/msg.h. csignal moves into the header because the signal-state type needs sig_atomic_t.

Signals are the one place where a global stays. A handler receives only the signal number, so it has to reach the run's state somehow. I considered keeping a global struct. Instead I keep a single std::atomic<Interrupts *> g_catching and static_assert that it is always lock-free, so loading it in the handler is allowed. catch_interruptions(Interrupts &) stores the pointer before installing handlers. A handler that fires before that store, or after the state is gone, sees null and falls through to the default action, which is the same as being outside a member. member_begins, member_ends and stop_if_interrupted all take the Interrupts explicitly. stop_if_interrupted now returns kFatal rather than exiting, and it still prints both messages.

One edge case is the destructor of Interrupts. It must clear g_catching only if the global still points at this object. A compare_exchange_strong does that, so a second run's state is never cleared by an older object's destructor. Another is timing: a signal that arrives while the Interrupts is being destroyed either sees the pointer before the exchange, when the object is still alive, or sees null. Every caller of these functions has to change as well: the reads of the archive and of the terminal, and the restore loop, must propagate the Status. The writer and the volume code must stop including fatal.h and return statuses instead.

Tests should cover three things. First, SIGINT during a restore yields status 1 with messages 1195, 913 and 1181 printed and no file left under the member's name. Second, a signal outside a member still kills the process with the default action. Third, once an Interrupts has been destroyed, a later signal takes the default path. I would also check that a failed archive write ends the run without shutting down the message library.